The cipher header still uses the old T-prefixed names for two plain value types. One is the struct that holds a cipher's block size, key size and schedule size. The other is the function-pointer alias that stands for "a hash class as a value". These read as if they were class types in the TCipher/THash family, but they are not. Rename them to CipherSizes and HashFactory, since callers and tests spell those names directly, and update every use to match. Cipher behaviour must not change. Separately, a caller that asks whether a cipher is keyed and then drops the answer is almost certainly making a mistake, and the compiler should flag it.

Right now TCipherSizes is a plain aggregate with BlockSize, KeySize and ScheduleSize. Each cipher class returns one from its static QuerySizes, for example TCipher_Blowfish returns {8, 56, 4 * (kSBoxWords + kPEntries)}, and the protected TCipher constructor takes it by value. THashClass is an alias for a function pointer that returns std::shared_ptr<THash>. TCipher stores it in hashClass_, defaults it to &THash_RipeMD256::Create, and SetHashClass falls back to that default when given null. The T prefix on these two makes them look like classes in the TProtection hierarchy. Really they are a size record and a factory pointer, so the new names say what they are.

I'm going with a straight rename and no compatibility aliases. Keeping TCipherSizes and THashClass as extra using-declarations would leave two spellings in circulation, and the rename would then stop nobody from writing the old ones. The catch is that every use has to move at once. That covers the alias in the hash header, TCipher's QuerySizes, its constructor, the hashClass_ and sizes_ members, HashClass/SetHashClass in the header and the source file, Blowfish's QuerySizes, and the Blowfish SizesAndName test. Other cipher subclasses and hash users probably spell these names too. I still need to grep the whole project for both old names before building.

IsKeyed gets [[nodiscard]]. It's a pure query over kFlagKeyed in flags_, so calling it and ignoring the result is a bug at the call site. Any existing discarded call will now produce a warning, which I want to see and fix rather than suppress. I'm deliberately leaving the cmMode0 enum, the TCipher class name and the HashClass()/SetHashClass member names alone to keep this change narrow.

None of this touches runtime behaviour: the struct layout, the default hash and the null fallback stay exactly as they are. The existing Blowfish test should keep asserting BlockSize 8, KeySize 56 and ScheduleSize 4168 through the new type name. A check that SetHashClass(nullptr) still leaves &THash_RipeMD256::Create in place would pin down the factory path under its new name.